When the temporary file that holds the report's sections fails partway through a run, the sections already written to it are dropped, and the page carries only the later ones. Reading the file back at the end also goes unchecked. Either way, a report with missing sections can be kept as if it were complete. A report that cannot be written whole should fail with a clear reason instead.

Today `add_series` writes each section to `held_`. If a write fails, it closes the file, records a problem saying the sections are kept in memory, and appends only the current section to `inMemory_`. Everything the file already held is thrown away with it. `write_page` then rewinds and reads `held_` in blocks, emitting whole lines. It checks nothing: no flush before rewinding, and no check that everything came back. A short read just yields a shorter page. It returns void, so the caller cannot know.

I will count in `heldBytes_` only the bytes of sections written whole. A partial fwrite therefore leaves trailing junk that readback must stop short of. The readback moves into one helper that takes a row sink. It flushes, seeks, and reads exactly `heldBytes_`, failing with a reason on a seek error or a short read. On a failed write, `add_series` uses this helper to pull the held sections into memory. If even that fails, it stores the reason in `lost_`. That makes the old "kept in memory" problem note unnecessary, so I will drop it. `write_page` returns bool with a reason, refusing up front when `lost_` is set. The caller in `write_outputs` must abandon the report and print the reason. The existing test should assert the new result, and a test that forces a write failure midway should check that every section still appears.